Source formatting is inconsistent across the Qt code. Some declarations and calls are wrapped at a narrow width and others are not, and empty bodies are written both as {} and { }. The files should all follow one wide-column style, so diffs stay quiet and reviews focus on real changes.

In SvgIconEngine the constructor's initializer list sits on a continuation line, even though it fits on one line at the wider column limit used elsewhere. The cache-key builder in pixmap() chains five .arg() calls on a single line. In other files, parameter lists break early at an older, narrower width. The behaviour is fine. The problem is only layout: the code seems to have been formatted by hand or under an older setting, so it drifts from the current style.

The plan is to reformat every file to one column limit and one set of rules. By hand I would probably miss cases. With one formatter pass the result is uniform, and that pass also decides whether the chained .arg() calls go one per line.

Nothing semantic should change. The cache key string, the palette cacheKey choice, and the order of the arguments all stay identical. The existing build and tests are the check. A formatting check in CI would probably be worth adding so the style does not drift again.